The comment above asUTF8Document is hard to follow. Its long, loosely joined clauses obscure three things: how UTF-16 is detected, what happens to line breaks, and what comes back when the parser would refuse the document. Maintainers need it to say plainly what the function does and why.

asUTF8Document takes the bytes of an XML configuration. A document in UTF-16, detected by a byte-order mark or else by a "<" in its first two bytes, comes back as the same document in UTF-8 with its declaration updated to say so. Every line break is kept, so errors still point at the original line. Anything else, including UTF-16 the parser would refuse, comes back unchanged, and the parser then reports it with the line number. The present comment says all of this. However, the detection rule is wedged awkwardly into the main clause, and the final sentence trails off with "which it then refuses naming the line".

I am only rewording the comment, so the code and its behaviour stay the same. I will move the detection rule into a parenthesis and state the outcome for documents the parser would refuse as a separate clause after a colon. No test needs to change.